The print pages get their data through a separate PrintRecords layer. It repeats queries that belong with the salary rows, career events and appraisal records. The report header should stop depending on it. Each page must keep printing exactly the same records, staff columns and start-of-work month.

Today IndividualReport owns a PrintRecords member built from the Db. It uses unitRecords for the list of pages, record(rowId) for the row joined with staff columns, startWorkMonth for the first new-hire event, and undeterminedAppraisals for the credited service years. The unit sheet and the benchmark's floor queries construct their own PrintRecords too. That layer duplicates what SalaryRows, CareerEvents and AppraisalRecords own, so I move the joined selections onto SalaryRows as unitItems, withStaff and unitRowsWithStaff.

In the header I drop the PrintRecords include and the member. I keep PrintItem and PrintRecord as aliases of the SalaryRows types so the callers' signatures don't change. The start-of-work lookup becomes a local read over CareerEvents::inOrder. It skips events with an empty month and answers nothing unless the first dated event is 新参加工作. A test should pin that rule, the page ordering by 排序 then month then rowid, and that a missing rowId still yields false from fillPage.